When a variables chart is drawn from the command line against the plant database, the alarm events on the readings, with their rule codes and any acknowledged cause and action, are lost. They should appear on the control chart and in its result table, as they do on the plant window's charts.

The variables CLI request carries the analysis request, the draw key, the column title, and the summary and explain switches. It has nowhere to hold per-reading event information. The plant database path only hands back a vector of values, so whatever the store knows about events on those readings is gone before the chart command runs. The chart command now wants to call SubgroupNotes and DrawPointNotes, and to add a notes column to the exported table. For that it needs the notes on the request itself, one QString per reading, with empty meaning the reading has no events.

I'm putting the notes on VariablesCliRequest, next to the values the request already gathers. Threading them through separately would not fit that pattern. The loading side fills the field from ReadPlantDatabaseInput's PlantChartInput.notes. That code still needs a look to confirm the notes stay aligned with the values and stay empty for inputs that don't come from the database. The chart command only maps notes onto subgroups for a control chart, so the other chart kinds ignore them.

A test should pin down three things. An empty notes vector must draw and export exactly as before. Notes on a few readings must land on the right subgroup for a subgroup size greater than one. The result table must gain the notes column when events exist.